Today the input alone decides the direction: a file beginning with the signature is always decrypted, and anything else is always encrypted. A user with a damaged signature cannot decrypt, and one whose own file happens to begin with the signature cannot encrypt. Users need to force the direction through QUORVEL_MODE, and they need clear errors when they give it a bad value or when a forced decryption meets an unencrypted file.

This header declares the messages that the program prints, and each one carries its exact text in a comment. That text is the program's interface. The new direction logic adds two failures that users must see. The first is a QUORVEL_MODE value other than 'encrypt' or 'decrypt', and an empty value counts as bad. The second is a forced decryption of an input that does not begin with '%quorvel%'. So I'm declaring mode_refused(variable, value) and not_encrypted(input) next to the other "Error!" messages, and each gets its exact text. The variable name is passed in rather than written into the message, which is how switch_refused already works. The path goes through the same naming as the other file messages, so it shows as the user typed it.

The definitions belong in the messages source file, built on print_named and named_path. The callers are requested_direction and mode_for_input. Tests should pin down both texts byte for byte. They should also confirm that an empty or unknown value stops the run before any file is touched.